Writing output tables is slow because every row re-parses its Fortran-style format string. Functions like the load–settlement table, the capacity rows and the chart output call record() once per row with the same format, and each call parses the text again. We want a way to parse a format once and then write many records from it. The output must stay byte-for-byte the same as record() gives today, including line breaks, reversion behaviour and the errors for malformed formats or surplus arguments. Row-heavy runs should get cheaper without any change to the output files.

Today record() does everything per call. It runs the Parser over the format into a local vector of Node. It detects enclosing parentheses: the first node is a Group without a count whose end equals the node count, and in that case top becomes 1. It scans the top-level nodes to find the last top-level group as the reversion point. It checks hasData over the whole range and, when arguments are left over, over the reversion range. It runs the Writer between those two checks. None of this preparation depends on the arguments, yet table writers repeat it for every row.

I'll split record() into two stages: a constructor that parses and precomputes, and a const call operator that only writes. The constructor stores the format text, the nodes, top, revert, and both hasData flags in a private Parsed struct held by a unique_ptr, so the header does not need Node or Op. The format is copied into a std::string that Parsed owns, because the Writer and failArgs keep referring to it long after the caller's string_view may be gone. I'm making the class non-copyable and const so static instances can be shared. A cache keyed by format string inside record() would be another option, but it needs hashing and locking on every call. An explicit object is simpler, and the caller can see it. record() stays the same for everyone else as RecordFormat(format)(args).

One behavioural change comes from this. A malformed format now throws when the object is constructed, not when the first record is written. For function-local statics that means the first time the function runs, which is about the same moment. The "no data descriptors" and "no data descriptor in the repeated part" checks still run per call, because they depend on the args. The call sites in the settlement table, the top-segment chart line and the capacity rows switch to static RecordFormat instances. rowRecord picks between the SI and English instances.

Tests should check that RecordFormat(f)(args) gives the same output as record(f, args) for several cases: enclosing parentheses, reversion over several lines, calls with no arguments, and the error for surplus arguments. They should also check that one instance gives the same result across repeated calls, and that a bad format throws std::invalid_argument at construction.